A mail check fetches one header per message but fully parses every field into a TIdMessage, even though it reads only the sender, Subject and Priority. On large maildrops this parsing is wasted work. Checks should parse only what they read, while other header loads stay as they are.

Today LoadFromHeaderLines fills the message's fields from the raw header lines, except that address lists other than the sender stay empty. The check clients for POP3 and IMAP call FetchHeader and then read only FromText(), Subject and Priority. By the header's own account, most of a header's cost sits in fields a check never looks at. I'll add a per-message setting, CheckFieldsOnly, that LoadFromHeaderLines honours. When it is set, only Subject, the sender and Priority get filled, and the rest stays cleared. I prefer a setting on the message over a separate parse entry point, because FetchHeader in the protocol clients already drives LoadFromHeaderLines and shouldn't need a new signature. It is a setting and not message content, so ClearMessage must keep it.

I'll split the sender/subject and priority loading into the private helpers LoadSenderAndSubject and LoadPriority. That lets the full path and the reduced path share them instead of duplicating logic. Both check clients set the flag before fetching, and the POP3 bench goes through TPop3CheckClient so it measures this path. Tests should pin down three things. First, with the flag set, From, Subject and Priority match a full load. Second, with the flag set, other fields stay empty. Third, ClearMessage keeps the flag.